On the order confirmation screen, a member can go to the payment screen, which creates a flash-sale or cart order on the server, then come back and press "提交订单" again. Each press creates another order, so one confirmation can leave several unpaid orders. Once an order exists, pressing "提交订单" again should open the payment of that same order. One confirmation should produce exactly one order. The booking and takeaway screens need the same guarantee.

Right now OrderSubmitVC keeps the lines, the address and a submitting_ flag. That flag only blocks repeat taps while the points order is waiting for an answer. For flash-sale ("824", "673") and cart orders, the confirmation pushes OrderPayTypeVC, and that screen creates the order. The confirmation never learns that the order exists, so every later submit pushes a fresh payment screen, and each of those creates a new order. The payment screen now reports each "y" reply through onOrderCreated, with the order id when the reply names one. It does this even after the member has left that screen. So the confirmation can record the made order and hand it back on the next submit, and the payment screen then pays that order instead of creating one. I hold the record as a shared_ptr to shop::MadeOrder that is created up front. The confirmation and the payment screen can then share it, and it survives the payment screen being popped. madeOrder() exposes it for tests. A points order is placed directly by the confirmation, so it needs its own pointsOrdered_ flag rather than a MadeOrder.

The same pattern goes into SellerYudingVC, FoodTypeYuyueVC, FoodOrderSubmitVC and merchant::PaymentOrder, so they all have to include order_pay_type_vc.h. I need to check the case where the reply is "y" but names no id: the record then holds no id, and I need to decide what a second submit does. Tests should pin down three things. A second "提交订单" after a created flash-sale or cart order opens payment of the same id and sends no create request. A points order is never sent twice. And the record is kept even when the payment screen was already dismissed.